The listing tool reads its options from the settings folder, but on a first start nothing makes that folder or copies the shipped files into it. If the folder cannot be made, the user should see a message naming why, and the listing should still run.

Today StartListing picks the folders with ChooseProgramFolders and goes straight to building an OptionsFile from folders.settings plus optionen.ini. It then calls LoadWorking. Nothing prepares the settings folder first, so on a fresh install there is probably nothing there to load. PrepareSettingsFolder already exists and returns an optional error message. I'll call it right after the folders are chosen. If it fails, I'll print the message to stderr with a "kavoro-list:" prefix and carry on. Failure here only costs the user's style: when LoadWorking fails the shipped defaults still apply, so aborting the listing would be too harsh.

The tests for PrepareSettingsFolder should pin two things. A first start that cannot copy both files must leave nothing behind that a later start would take for the user's settings. A folder blocked by a file must produce the exact message, naming both the folder and the file in its way.